The main window has no way to print the document, preview it, or save it as a PDF. Users cannot browse every sign and pick one into the text. Help has nothing on how to type cuneiform. The File menu needs Print (Ctrl+P), Print Preview and Export PDF. The Word menu needs a Sign List. Help needs a Typing Cuneiform page. Each new item needs its own accelerator letter so keyboard users can still reach every command. The main window tests should also pin down the full menu layout and the Print shortcut.

Today the menu test expects the File menu to run from Export ATF… through a separator to Load Worddata…, with nothing between them. It expects Word to hold only Word Registration and Sign Information, and Help to hold only About. The shortcut test checks Open, Save, Save As, Exit and Find, with nothing bound to Ctrl+P. The window is getting print, preview and PDF export, a Sign List, and a Typing Cuneiform help window, so both tests have to state what the menus and shortcuts now are.

I want the print items grouped after Export ATF…, in their own separator-bounded block before the worddata items. The order is Print…(&P), Print Preview…(&V), Export PDF…(&D). I keep the letter choices honest against the test's rule that every item in a menu has a letter of its own. In File, P, V and D don't collide with N, O, R, S, A, H, T, I, E, L, W or X. In Word, L for Sign List sits beside R and I. In Help, T for Typing Cuneiform sits beside A. Typing Cuneiform goes before About, which stays last. The existing uniqueness loop checks each letter without any further work.

For shortcuts I add only Ctrl+P for Print, the usual binding. I leave preview and PDF without accelerators rather than invent ones that might clash. The menu text literal gets long, so I split it across string pieces. The test compares the joined text, so where I break the literal doesn't matter. The printing, dock window and empty-document hint behaviour need their own tests elsewhere. Here I only pin the menu layout and the accelerator.